When the chat layer lists channels before a sync, it decides whether the cache holds the list by looking up each listed channel one at a time. That costs a lookup per channel. It can also disagree with what the store actually did. Callers that must know whether the service's channel list landed in the cache need that answer to come directly from the store's write.

Today the sink's ListChannels calls GetChannels(false, ...) on the channel manager. Once the answer comes back, it walks the returned list and asks KnowsConversation for every channel inside WhileAlive. The cost is one lookup per listed channel. The result is also only an inference about the cache, not what ReplaceChannelsInCache reported. The store already knows whether it took the list, so I want the channel manager to hand that back. I am adding ReloadChannels, which takes a callback of (ok, stored). It asks WebApi for every channel, not only the user's, with the time it asked. If ok, it runs ReplaceChannelsInCache inside StoreAnswer under the lifeline and reports the result.

Stored stays false when the service fails or when the manager is gone, since StoreAnswer probably skips the write then. The callback still runs either way. I keep GetChannels as it is for callers that want the channels themselves. ListChannels then reduces to finish(ok && stored). A test should pin down three cases: stored is true after a successful replace, false when the write fails, and false when the request fails.